The plug-in can save and load programs and banks as FXP/FXB files only from a path given in code. Users cannot pick a file through the editor. Offer file-dialog-driven save and load for programs and banks that start in the last-used folder. When saving, offer a default name. Report failure when there is no editor, the user cancels, or the file operation fails.

Today the plug-in class has SaveProgramAsFXP-style path functions only in their path-taking form: SaveProgramToFXPFile, SaveBankToFXBFile, LoadProgramFromFXPFile and LoadBankFromFXBFile. A user therefore has no way to choose a file. The graphics interface's PromptForFile used to return nothing, and the Windows implementation was an empty stub. Both now return a bool: true with the chosen path in *pFilename, false on cancel. With no editor window, *pFilename becomes empty. So I can build four thin wrappers that prompt starting in mPreviousPath and then call the existing path functions. The saves pass defaultFileName into the filename before prompting.

I am putting them in their own file, ProgramFileDialogs.cpp, to keep GUI code apart from the file-format code. Each returns false when there is no editor, when the dialog is cancelled, and when the underlying save or load fails. Whether mPreviousPath should update after a successful choice still needs a look. Tests should pin down the three false cases, and that a confirmed choice reaches the path-based function with the chosen path.